A question's drawing is tied to one window's canvas. The question holds a canvas pointer, takes its label font from that canvas, and writes each label's on-screen box back into itself whenever it is drawn scaled. The answer view is a flag stored on the question as well. Because of this, a question cannot be loaded or laid out without borrowing a canvas, and drawing changes the document. The editor and the viewer also have to juggle canvas fonts around loading. The question should carry only its own data, including its label font. What is on screen, and which view is shown, should belong to the window that displays it.

Right now the editor window reaches the label font through Pic->Canvas()->Font when it builds or restyles the word menu. It hit-tests clicks and hovers with Question->LabelAtDisplayPoint, which reads a DisplayBox that each label keeps and that the last scaled draw wrote. The text dialog's colour falls back to clWindowText when Question->Canvas is null. Answering a box redraws with Question->DrawInRect(rect) on the question's own canvas. The coupling is the cause. The question owns a pointer to a drawing surface and mutable display state, so drawing is a side effect on the document. The viewer has to build a scratch TImageCanvas just to load a file and then copy its font back.

The plan is to give TQuestion a LabelFont and a Ppi in place of the canvas. DrawInRect and DrawFullSize take the canvas as an argument. DrawInRect returns the boxes it placed, which the window stores in DisplayBoxes_. A free BoxAtPoint then answers "which box is at (x, y)" from that vector. I could keep DisplayBox on TLabel and only pass the canvas in. But then drawing would still mutate the question, and Assign would still have to know to skip it. Returning the boxes keeps the question a pure value, and it lets two windows draw the same question without stepping on each other. The answer view moves out too. The editor tracks AnswerViewShown_ and the viewer tracks View_, passed as a TQuestionView.

The edge cases come from DisplayBoxes_ being stale or empty. Switching view, and loading in the viewer, must clear it. Until the next paint, BoxAtPoint on an empty vector should return -1, so clicks before the first scaled draw do nothing. WordClick must store the result of its redraw so that the next click sees the answered layout. Because TAnswerKeyboard no longer reaches label geometry through the question, it is now given an accessor for the boxes. In the editor, UpdatePUMFont now reads Question->LabelFont with no null check, so I need to confirm that Question is always set when it runs. FormCreate sets the initial label font on the question. The document gets SetPixelsPerInch in place of AttachCanvas.

Tests should pin down several things. BoxAtPoint returns the right index for a point inside a box and -1 for points outside every box or for an empty list. DrawInRect returns one box per label, in label order, scaled to the rect. Drawing leaves the question unchanged. A loaded question keeps its LabelFont without any canvas attached.